There is no way to find a file across all stored listings. Users want to search the database from the main window and open a hit directly. It should open in its stored listing with the matching file's node chosen and scrolled into view, not just the bare listing.

Right now frm_report::openStoredIn only takes an rpId. It opens a new window, disables the store action and calls Load4bd, and the user is left to dig through the tree by hand. The new search window will emit a listing id plus a node key. So the report window needs a way to accept a key and pick the matching tree item. I'm giving openStoredIn an optional nodeKey that defaults to empty, so the existing caller in openStoredListing stays untouched. I'm also adding a public selectNode(key) that looks the key up in model_.tree, sets the current item in tree_ and scrolls to it. It returns false when there is no such node.

Load4bd closes the window when the listing is gone. Because of that, I hold the report in a QPointer and skip selection if it has died. selectNode also has to bound-check the index against treeItems_. The key format must match how file nodes are built at load time, so I'll factor that into a shared fileNodeKey helper. A test should show that a stored file's key selects that item, and that an unknown key returns false and leaves the selection alone.